The viewer tests are a mix of two concerns. Alongside tests of what the ovo command does with framebuffer displays, with and without a viewer, they also check how --view and --view-port are parsed. Those parsing checks belong with the other command-line parsing tests, which are meant to cover every setting of a parsed command line. The death test that keeps the hint away from standard error also hand-rolls its own stderr redirection through a temporary file and a fixed 4096-byte read. Each test should cover one thing, and the capture should be one tidy call.

At the moment this file opens with OvoView.ParsesViewOptions. That test loops over argument lists and checks options.view and options.viewPort, or the parse error. The cases cover a bad port of "0", "65536" and "http", and a trailing --view-port that has no value. The test also checks that usageText() mentions "--view-port N". None of this is about framebuffer displays. The command-line test has a settings() string that is supposed to describe every setting of a parsed command line, but it does not yet include the viewer. So I am moving these cases into that table, extending settings() with " --view v/port", and moving the usage-text check along with them. The file's header comment then describes only framebuffer displays.

The second problem is in WithoutAViewerFramebufferDisplaysAreWrittenToTheirFiles. Inside the child it uses std::tmpfile, dups stderr, runs the command, flushes, restores stderr, and then freads at most 4096 bytes back. A longer hint would be cut off without any warning. It also never closes the saved descriptor or the temporary file. The shared test utilities already have capturedStdout, which does the same job for descriptor 1. I would rather generalise that helper than write a second copy for stderr. My plan is a capturedOutput(fd, print) helper, with capturedStdout kept as a thin wrapper over it. The helper should flush every stream with fflush(nullptr) before and after the print, so that buffered stderr or stdout text lands in the capture and not afterwards. It should read the whole file back rather than a fixed buffer.

The test's lambda has to hand back two things: calls from runThroughCommand, and the captured hint. So calls becomes a string that is assigned inside the capture lambda, and hint is what the helper returns. Once this is done, <cstdio> is no longer needed here. <unistd.h> stays, because STDERR_FILENO comes from it.

Nothing about behaviour should change. The assertions on the frame calls and on the hint appearing once stay as they are. The relocated parsing cases must keep the same expected strings, combined with the other settings. For example, "--view a.rib" gives view 1 and port 0, and "--version --view --view-port 65535" gives view 1 and port 65535.